The PIT/D attachment still has no printed sheet, and the pieces it needs exist only inside one declaration's page code. Those pieces are a person's identification and home-address block, description rows ending in one amount box or a taxpayer/spouse pair of boxes, and the "Podatnik / Małżonek" column heads. PIT/D must print both spouses' data on both pages whatever filing method the taxpayer chose, because the couple files it together. It also needs the spouse's NIP in the header. I want these parts shared by any sheet, so that PIT/D and later forms print them the same way the declaration does.

Right now the declaration's page code draws the B.1 and B.2 person blocks with its own local Person, calling it at 180.5 with first box 11 and at 231 with first box 25. Its D and F parts use a local pairHead that hard-codes 35 mm columns ending at a given right edge, plus local Rows. Each block is five rows of fourteen boxes in a fixed order: surname, first name, birth date, PESEL, then the address down to the post office. A shaded frame fills the gap left of the birth date. The PIT/D sheet needs exactly this block twice, and amount rows in both single and paired form, so copying the code would mean two layouts drifting apart.

I am moving these into the shared SheetParts namespace. Person keeps its signature: a y, the first box number and the options to apply. It returns the y under its 42.5 mm of rows, so callers can keep stacking. The postal code box always gets sfAsTyped on top of the caller's options, so "90-001" prints as entered. That holds for the spouse's block too.

For the rows, the old functions took only a right edge. I am using a small layout struct instead, because PIT/D will want its own left and right edges, row height, column width and font size. The part that matters is the options of the spouse's boxes. In the declaration those boxes carry sfSpouse, so they hide or blank when the spouse is not filing jointly. PIT/D is filed by both, so it must be able to drop that flag. A row with a nonzero spouseBox gets two amount boxes, the second with spouseOpts, and its description ends two columns from the right. Otherwise the row gets a single box. PairHead marks the "Małżonek" head with sfSpouse only when spouseOpts carries it, so the heads follow the boxes beneath them.

The declaration's pages now call the shared Person. Its PairHead and Rows calls still pass a plain right edge such as R2 or R3. Those call sites need a look: they probably want thin local overloads that build a layout with that right edge and the defaults of 35 mm, 8.5 mm and 6 pt, so their output stays as before. The attachment header also gains a spouse NIP box after the taxpayer's NIP. When that box is present, "Nr dokumentu" stretches to R and the status box is left out. The header comment of the shared parts should list the new pieces.

The test should print PIT/D for a taxpayer with Sposob 0, meaning no joint filing. It should check that the spouse's surname, first name and town still land in their boxes on page one, and that the spouse's NIP reads back at box 2 once spaces and dashes are stripped. It should check that the postal code prints as typed, and that typed amounts and derived totals land where they belong on both pages. It should check that the multi-line expense description comes out joined on one line, that untouched boxes stay empty, and that PIT/D prints no footer.